Entering and leaving full screen works only through the shell services object, so it cannot be exercised or reused on its own. It also reports success even when the window move fails. The behaviour should be available for any window and covered by tests, including on devices where the shell's full-screen call is missing.

Right now ShellServices::SetFullScreen does everything inline. It takes the owner window and calls OptionalApi::SHFullScreen with 34 to hide the task bar or 17 to show it. It sizes a rect to the screen metrics, or to SPI_GETWORKAREA when leaving, and then calls MoveWindow. It returns true no matter what MoveWindow does. Because all of this lives inside the services class, testing it means building the whole services object. I want a free function in ShellFunctions that takes an HWND and a flag, next to the other shell helpers. SetFullScreen then becomes a one-line forward to it, and the system_info include moves over with the code.

The new function returns false for a null window, and false when SHFullScreen is missing or fails. In both cases it must not touch the window. It now returns MoveWindow's result instead of always true. The header comment should say it returns false when the device cannot do it. Tests should pin down three things. Entering hides the task bar and the window spans from 0 to the screen height. Leaving shows the task bar and restores the work-area top and bottom. Null fails, and a fixture that declares SHFullScreen missing leaves the window at its original top with the task bar still shown.